When a screen holding video widgets is shown, the scroll-steps test only checks that the last thing the video player was told was "stop". Any other player calls made before it go unnoticed. The test should require that showing the screen makes the player do exactly one thing, stop, so stray playback commands are caught.

Right now the test builds a screen with two videos. "clip" has only a default image and "idle" has a video name. After ShowScreen it asserts that player.player->calls.back() equals "stop", that idle is not full screen, and that VideoProcessingSystem::GetPlayerLoop() is off. Checking only back() means a "play" or any other call issued earlier in the same step would still pass. It also leaves the record in place, so later checks in this long test see old entries. I want the full sequence compared against a list holding only "stop".

I'll compare it with the fake player's accessor that hands back the recorded calls as a Calls list and probably clears the record, rather than reading calls directly and clearing it by hand. Clearing keeps later steps from inheriting this step's calls. The full-screen and player-loop conditions stay as they are. If the screen logic really does issue extra calls, this check will now fail, and that needs a look in the video widget code.